On Windows, the CLI's --dir option does not work for job folders whose names hold characters outside the ANSI code page, or non-ASCII names in general. The option validator checks the UTF-8 argument text directly, and Windows does not read a narrow path name as UTF-8, so a folder that exists is reported as missing. The existence check in LoadJob also uses POSIX stat with errno, which is not portable. The validator's messages should stay the same ("Directory does not exist", "Directory is actually a file"), and it should look at the real path the way the rest of the tool does.

Right now AddDirOption hangs CLI::ExistingDirectory on the DIR option. That validator stats the string it is handed, and the string is the UTF-8 argument. Main is moving to UTF-8 arguments on every system, so on Windows the narrow stat call reads those bytes as the ANSI code page. The result is that any non-ASCII folder name fails or resolves to the wrong folder. This file also has a local StatPath helper that calls ::stat on NativePath and returns errno, and LoadJob turns that into a cause through FileCauseFromErrno. Both depend on sys/stat.h and errno, which is the POSIX side of things.

I want one stat that knows platforms, and the platform layer should own it. A PathStatus carrying a cause and a folder flag replaces the local helper, and LoadJob just compares the cause with kFileNotFound. For the option, I write my own CheckFolder validator. It converts the UTF-8 argument to CP932 with cp932::FromUtf8, stats it, and copies the wording CLI11 used for the two failures. If the conversion fails, it returns an empty string and lets the argument through. The command later refuses it through ArgumentToCp932 with its own message, so the user does not see two messages for one mistake. Any cause other than kFileNone counts as "does not exist". That is broader than not-found, but it matches what the built-in validator did.

Tests should check three things: a non-ASCII existing folder passes; a missing path and a plain file each give their message; and a name that cannot be written in CP932 reaches the command's refusal rather than the validator's. LoadJob still has to report the not-found message when the job file is gone. I still need to check that PathStatus's cause mapping matches what FileCauseFromErrno gave before.